Several source and test files do not match the project's formatting style. Some one-line function bodies and single-line if/else statements sit on one line, some lines run well past the column limit, and some comment alignment and include order are inconsistent. The goal is to bring these files in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the TGlobal implementation, the constructor, LoadFailureMessage and Password each put their whole body on one line. In PurgeDeletedRows, the if/else that deletes a row or purges its transactions has each branch on the same line as its keyword. The formatter wants these bodies and branches on their own lines, so I break them out and change no tokens. The loop in PurgeDeletedRows still walks from RowCount() - 1 down to 0. It still deletes a row when the account is null or has Deleted set, and otherwise calls PurgeMarkedRows on its transactions table. Password still reads lfPassword through ListFieldText. I add no braces. The only change in this file is line breaks.

The same style pass reaches other files. The Global and Backup tests move their own header down into the sorted include block. Long chained calls, expectations and string literals wrap at the column limit. Some aggregate initialisers are packed into columns. The trailing comments on Accounts and Categories in the header line up again. The CLI source and its test wrap long lines too. I apply only formatting there as well. The split string literal in the failure-message test still joins to the same text, so that expectation is unchanged. No new test is needed. The existing suites (password cases, purge and shutdown, backups, CLI usage) should all pass unchanged, and a format check over the tree should report no diffs.